The test sources do not match the project's formatting style. Include blocks are out of alphabetical order; for example, "base/CommonError.h" sits after the media headers. Several statements also run past the line-length limit. The tests should be reformatted so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In this media test, "base/CommonError.h" is included after the "media/..." headers instead of sorted among the quoted project includes. One QVERIFY, the one checking that the last CommonError message starts with "Failed to open av format of " plus the missing path, is a single line longer than the column limit. The other test files have the same problems: misplaced "base/" and "app/" includes, and long QVERIFY and QCOMPARE calls. This looks like a formatter pass was never run, not a logic problem.

I'll run the formatter's output over these files instead of hand-editing them, so the include ordering and wrapping follow the configured rules. In this file, that means moving the CommonError include ahead of "media/AudioEncoder.h" and breaking the QVERIFY after its opening parenthesis. The assertion text and the checks stay byte-for-byte the same, so the tests should behave exactly as before. I only need to confirm they still compile and pass.